A unit today keeps time only by the wall clock, so a checker that simulates a plant cannot run a control program faster or slower than real time, and cannot tell when the unit has finished reacting to an input. The checker should be able to drive time by sending "$time" (whole microseconds) in a document. The unit should then run everything due by that time and answer "$done" with that time, plus "$next" giving its next timer due, if any. zuv_now must go on smoothly from the wall clock, never go backwards, and stay predictable for tests.

Right now read_clock is the only place that reads time: it takes the monotonic clock minus `origin`, and the loop passes each reading to advance, which runs due timers in due order, each seeing its own due time as the time. wait_for_datagram sleeps until the earliest timer is due. handle decodes a datagram with zuv_receive, applies the assignments, calls watchers only for a ZUV_DOCUMENT verdict, and flushes. Nothing lets an outside party set the clock, and nothing tells the sender that the unit has finished with a datagram. A simulating checker needs both.

I will keep one clock source and give it a mode. With a `lockstep` flag set, read_clock returns `unit->clock` unchanged, so advance and the timer code work as they do now; only the value that reaches them differs. A new `$time` only moves that clock through a step function. The checker's time probably does not start near the unit's time, so I keep an `offset`. On the first $time I set it so the current wall reading maps to that $time, which lets zuv_now carry on from where the wall clock was. If a later $time would move the clock back, I shift the offset so the clock holds where it is. In lock-step mode wait_for_datagram must not wake for timers, or wall time would fire them. It waits for datagrams only.

Decoding $time belongs with the rest of the judging, but zuv_receive is public and I don't want to change its signature. So I move its body into a static judge that also collects the last `$time` member and reports whether it is valid. zuv_receive then calls judge and ignores that part. A $time counts only when cJSON reads it as a number that is whole and between 0 and 2^53. Above 2^53 a double can no longer hold every whole microsecond, and casting to long long must stay in range. An invalid $time is simply ignored, and the rest of the document still applies. I assume unknown member names reach the lookup with `value` at or past ZUV_COUNT, which is where I can catch "$time". That lookup still needs a check.

Order matters in handle. The clock moves first, so timers due by the new time run before the document's assignments. Then come watchers and flush, and only then the answer. That way "$done" means everything this time caused has already gone out. The answer echoes the time and adds "$next" as the earliest armed timer's due time on the checker's clock, due plus offset. If a callback armed a timer that is already due, that equals the current time, which tells the checker to step again at once. I pull the sendto call out of flush into a small helper so both senders share it and share the comment that a failed send counts as a lost datagram. handle now returns early for anything that is not a document, so the verdict checks later in the function go away.

The header comments also need to describe lock-step time and point to its docs, and zuv_now's comment should say the clock moves only with $time.

Tests should check several things. "$done" should echo the exact $time, and "$next" should match an armed zuv_after, shifted by the offset. Timers due in a step should run in order, and each should see its due time from zuv_now. A repeated or earlier $time should leave the clock where it is. Negative, fractional, string or over-limit $time should neither move the clock nor bring a reply, while the document's values still apply. A document with several $time keys should use the last one. zuv_receive's output for a document carrying $time should stay as before.